When a network link (for example tcp:// or rtu+tcp://) drops, the power-test monitor does not show that the link is down. It should grey its readouts with the cause, hold its polls while the link is down, and resume on its own once the link returns, without the user reopening anything.

Today, when a network transport fails, TMSComm routes the failure through portFailed, and the port ends up closed. The serial-server test currently expects exactly that, checking that PortOpen() is false afterwards. The comm layer is moving to a different model: for network links the port stays open. linkFailed records the reason and emits LinkInterrupted. When the transport reports restored, or the port is closed while the link is down, it emits LinkRestored. TMAIN queues a single message box per outage, and the overview updates its status line. The power-test monitor is the remaining listener. It needs to grey its readouts with the reason and hold off polling, and otherwise it would probably keep firing polls that fail.

I connect these signals here in CreateForms, next to the other cross-form wiring. Doing it here, instead of inside TPOWER_TEST, keeps TPOWER_TEST from needing to know about MAIN. It also means the hookup happens once, after both forms exist. TPOWER_TEST still needs ShowLinkInterrupted and ShowLinkRestored slots. Those slots need a look for the edge cases: a restore that arrives after the port is closed, and the overview holding borrowed polls. The monitorRidesOutLinkDrop test should pin down that there is one message per outage, that no poll or error happens while the link is down, and that readings come back on their own.